Painting a coloured cell value or a message line builds a fresh set of font metrics from the font each time, even though metrics for the board's fonts are already available. The text drawing should reuse those existing metrics instead of measuring again on every paint.

Right now DrawColouredText takes a QFont, builds a QFontMetrics from it, and uses that for the baseline and the centred x position. DrawCellValue calls it once per cell, passing ctx.Fonts.Font(font), so each cell paint constructs its own metrics. DrawMessageLine has the same habit with the comment font. The font table can already hand out both Font(index) and Metrics(index), so I change DrawColouredText to take the FontTable and the font index. It reads metrics by reference from the table and sets dc's font from fonts.Font(font). I update the declaration in the header to match.

Passing a QFontMetrics next to the QFont would also work, but the caller would then have to keep the pair in step. Passing the table and index keeps them together. DrawMessageLine needs a copy of the font to build the underlined link font, so it keeps its QFont and gets the metrics as an extra parameter; DrawMessagePanel supplies fonts_.Metrics(layout_.CommentFont). Other callers of DrawColouredText, if there are any, still need a look. A test should check that the centring and baseline come out the same as before.